Several reply-handling paths in the storage client misbehave on odd or hostile servers. A listing whose server repeats a continuation token, or keeps sending empty truncated pages, never ends, and a recursive listing cannot be cancelled. Error replies are read up to the same 64 MiB as successful ones, and reading a large body can briefly need far more memory than the body itself. Object totals wrap around on overflow. A 2xx DeleteObjects reply that is an error document or some unrelated page can pass as success. All of these should fail cleanly, stop, or stay bounded.

Today `read_reply_body` reserves up front at most the smaller of the announced length, the limit and an 8 MiB cap. It then grows the vector 64 KiB at a time until it holds limit+1 bytes (the limit itself when cutting), and refuses a longer body afterwards. Any body larger than the reservation gets regrown and copied, so the peak can be well above the limit. Error replies go through `check_response` with the same `kMaxReplyInMemory`, which means a proxy's error page can cost 64 MiB for a message that only shows a few hundred characters. I want a separate, much smaller cap for error bodies: 1 MiB, which is plenty for an S3 error document. I also want a growth pattern whose peak is the limit plus a few MiB. An announced length is reserved at once, capped at the limit. Without one, the buffer doubles while small, up to 2 MiB, and then jumps straight to the limit. When the buffer is full, I read one byte before growing it, so a body that exactly fills its announced length is never copied, and a byte past the limit tells "too large" from "exact".

Since error bodies can now be cut mid-character, the current `body_text_or_binary` would call a truncated UTF-8 body binary. I am moving error text into a `reply_failure` helper next to the XML parsing. It drops only an unfinished multibyte tail before the UTF-8 check. It keeps the code and message of an S3 error document, capped at 64 and 200 characters with an ellipsis. For any other text, it collapses white space and takes the first 200 characters.

Listing follows continuation tokens through `list_pages` and has no guard against a server that loops. I am adding a check that fails with UnexpectedResponse when a token comes round again, or when a run of truncated pages brings nothing. I prefer this to a plain page-count cap, because a real bucket can legitimately need very many pages. `list_objects_all_pages` and `list_objects_recursive` take an optional `const std::atomic<bool>* cancel`, read before each page, that stops with Cancelled. It defaults to nullptr, so existing callers compile unchanged. The private `list_pages` has to carry it. `total_objects` already has a `keep_going` callback, but it must apply the same loop guard so that both paths follow pages identically.

`ObjectTotals` sums are documented as wrapping. The usage figures they feed are signed 64-bit, though, so a wrapped or huge unsigned sum turns into nonsense downstream. The sums should saturate at INT64_MAX, and a negative object size should count as zero instead of being cast into a huge unsigned value.

For `delete_objects`, `parse_delete_errors` reads whatever XML it is given. A well-formed page with some other root yields no error entries and so reads as "every key deleted". I am making the parser require a `DeleteResult` root and otherwise return UnexpectedResponse. Before that, `delete_objects` should check `error_document` on the 2xx body, so that an `<Error>` document fails as that S3 error rather than as a vague parse failure. Empty or whitespace bodies must still count as success, since a quiet delete legitimately returns nothing.

Tests should pin down several cases. The delete-body table needs a kind per case, covering an Xml parse failure, the S3 error, and UnexpectedResponse for a foreign root. A repeated token and empty truncated pages should each end a listing with UnexpectedResponse. A set cancel flag should give Cancelled before the next request. An oversized error body should be cut at 1 MiB and still give a readable message when the cut splits a character. A non-UTF-8 body should give "(binary N bytes)". Totals should saturate rather than wrap, and a body that exactly fills an announced length or the limit should be accepted while one byte more is refused.